When a page opens a new window without the browser naming its opener (a noopener window), that window is currently treated as an unrelated tab, so its first request can carry typed values unjudged. Judge that window's first navigation against every typed value, and later ones normally.

Today a frame this scope has never seen is judged against every value, but a page that arrives through Target.targetCreated with an empty openerId is a known node with no opener link. It falls into its own page group holding nothing, so classify judges nothing for it. Yet no tool opens a tab, so some page opened it, and whatever did could have put a value into the URL of its first navigation. I want to mark such a page on creation with an unnamedOpener flag in its node struct, but only when it is a "page" target, the event is targetCreated, and values_ is non-empty. Tabs that exist before anything is typed stay unmarked. In classify, I consume the flag with std::exchange and clear the page, so the existing "every value" branch applies exactly once.

Marking the whole page as a holder would be wrong. The opener could only pass data at open time, so later navigations should go back to being judged by its own group. The fixture needs tabs Q and S created before typing so they are not flagged. The test should show a noopener page judged "11" on its first request and "00" on its second.